When writing a recorder row fails, the error path can crash or report the wrong file. The file is written with the interpreter lock released, so another thread may replace the block's file in the meantime. The OSError then reads a filename object that may already be freed. The error must name the file that was actually written to.

In export_row I already copy block.file.file into a local LabDataFile before releasing the GIL, because other threads run while it is released. The filename used in the error path is handled differently. After the lock is taken back, I read block.file.text straight from the block, both for the ELOOP tuple and for PyErr_SetFromErrnoWithFilenameObject. If another thread reassigned the block's file while the write was in flight, that text could be a different file's name, or its reference could have been dropped. The fix is to take a strong nb::object copy of block.file.text together with the file copy, before unlocking, and build both error forms from that copy. I use a copy rather than borrowing again afterwards because only a reference held across the unlocked section is sure to be alive and to match the file written. I also hold the ELOOP args tuple in a named object so it outlives the PyErr_SetObject call. The EOVERFLOW branch uses no filename and stays as it is.

A test should reassign the block's file from another thread during a failing write. The OSError should then still carry the original filename, and the process should not crash.